The shape selection window can't be driven without a mouse. The 25 shape pictures only respond to clicks, so a keyboard user can't pick a shape. A screen reader user also isn't told which shape is chosen. I want the grid to be reachable with Tab, with visible focus. The arrow keys should move the choice through the grid and the current choice should be announced, so the start-up window works for keyboard and assistive-technology users.

Today Form1 lays out the pictures in Frame1, a QGroupBox, as a 5-column grid computed in PictureRect. A choice happens only through Image1_Click, which swaps the normal picture for the selected one. Form1 already overrides keyPressEvent, but the frame itself takes no focus, so arrows have nothing to act on. I'll give Frame1 a strong focus policy so it becomes one tab stop ahead of the buttons. Styles draw no focus indication on a group box, so I'll add a QFocusFrame as a visible ring. I'll catch its keys in an eventFilter on Form1 rather than subclassing the group box, because that keeps the handler, Frame1_KeyDown, next to the other Form1 handlers and reuses Image1_Click, so an arrow behaves exactly like a click.

For the edge cases, arrows stop at the grid edges rather than wrapping. With nothing chosen (kNoShape) any arrow starts at shape 0. Down from the bottom row must respect kShapeCount. Space presses OK but ignores auto-repeat, and unused keys return false so Enter still reaches the default button. DescribeChoice should run after the load and after every click. A test should pin down the edge stops, the start from no choice, and that Space fires cmd1 once.